The text-and-media module provides no rich-text editor to the rest of the application, so rich memo fields cannot be edited with formatting. The module should supply that editor while it is loaded and withdraw it cleanly when it goes, so nothing is left calling into unloaded code.

Today the TkoTextAndMedia constructor only sets its caption and description and publishes itself through the koTextAndMedia global. The destructor only clears that global when it still points at this instance. Nothing ties a rich memo editor to this module, so the host has no formatted editor to open. I plan to build the editor as a form, TfrmTextAndMediaRichEditor, and hand it to the shared mechanism in koRichMemoEditor.h through RegisterRichMemoEditor in the constructor. I prefer that to having callers reach for koTextAndMedia, because callers then depend only on the shared registry and not on this package.

The mirror step matters. The factory the registry keeps is code from this package, and the package can be unloaded after the module object is destroyed. So the destructor has to call UnregisterRichMemoEditor before it clears the global, or a later open would jump into freed code. I still need to check what the registry does when two modules register or one unregisters twice.

All modal windows the editor opens should go through koRunRichEditorDialog, so tests can replace QDialog::exec. A test should create and destroy the module and pin down that the editor is available while the module exists and gone afterwards.